When the fiscal year is changed with opening entries, an account that has entries in the year but sits on no row of the balance model or its income model silently drops out of the opening entries. The new year then opens unbalanced and the old year's vouchers are already gone. The change should refuse in that case and name the offending accounts. It should also refuse when the opening entries' debits and credits differ, showing both totals. Either refusal must leave the book exactly as it was, so the user can fix the models and try again.

Today VaihdaTilikausi returns a bare enum with two outcomes: Tehty, or EiTuloslaskelmaa when the balance model names no income model. The opening voucher is built in step 6, after the year's vouchers have already moved. It reads the closing balance sheet's account lines from tase and books one entry per non-zero balance. So an account that is on no model row never reaches tase, and its balance is lost without warning. Because the computation comes so late, nothing can be checked before the book is changed. The cause is both the missing check and the order of the steps.

I want two refusals that happen before anything is written. First, with opening entries requested, I look over the accounts that have entries in the year against the rows of both models, probably through a helper in statements that yields PuuttuvaTili values. Second, I compute the opening entries at the end of step 1, out of the closing balance sheet, and compare the debit and credit totals. Step 6 then only books what was already computed. An account that is only on a group row passes the first check but still leaves the sums uneven, so the second check is needed too. The caller needs the account list and the two totals, and a bare enum can't carry them. I turn the result into a struct with a tila field plus tilit, debet and kredit. That means every comparison against KaudenVaihtoTulos must now read .tila, including the dialog and the tests. The dialog gets a message for each new case. The header needs currency.h, statements.h and <vector>.

Tests should cover these cases. An account with entries on no row is refused, named, and leaves the book unchanged. The same account on only a group row is refused as out of balance. On a row of its own, the change goes through. The existing balance-sheet-without-account-lines test must now use income-model accounts only, so that it isn't refused.